The binary area format can only carry 8-bit and 32-bit fields. The stages, links and valves now join the configuration, and some of their fields are two bytes wide. They need a way to be written and read. A record also needs a way to reject a field whose value the area cannot hold, and it should fail the same way a short read does.

Today area_writer has u8 and u32, and the reader has u8, u32 and a real getter. Each reader getter calls need() before touching p_. The root is gaining a cyclogram, a link_list and a valve_list, and their area records probably carry 16-bit fields. The choice is between widening those fields to u32, which would change the layout, and adding a u16 pair. I add the pair and keep it little-endian like the others. The writer emits the low byte and then v >> 8 through u8, so u8's cast truncates. The reader calls need(2) and combines p_[0] with p_[1] shifted by 8.

Some records will hit a value the area cannot hold, such as one wider than 16 bits. For that I add a public fail() that calls the private fail_() and then throws std::out_of_range. That keeps the error path the same as a short read, and [[noreturn]] lets callers end a value-returning path with it without a return after it. I still need to check what fail_() itself does. Tests should cover a u16 round trip at 0 and 0xFFFF, a read with only one byte left that must fail, and fail() throwing.